The two recordset classes, the SQLite one and the Qt SQL one, each keep their own copy of the same bookkeeping: column names, the on-row flag, Eof, case-insensitive lookup of a column name with its error, Fields by name, and the "no current row" and column-range checks. The two copies can drift apart. The wanted outcome is one shared implementation, so both backends behave and fail identically.

Today SqliteRecordset and QtSqlRecordset both derive directly from DbRecordset. Each holds a QStringList of names and a row flag. Each implements Eof as the negation of that flag. FieldIndex scans the names case-insensitively and throws a DbError naming the missing item. Fields checks for a row and then calls FieldValue with the result of FieldIndex. Before touching a column, MoveNext, SqliteRecordset::typeAt and QtSqlRecordset::FieldValue repeat the same "現在の行がありません。" and index-range checks. Only stepping, fetching, closing and reading values by index actually differ between the backends.

I will put the name list, the row state, Eof, FieldIndex and Fields into an intermediate NamedRecordset base. It also provides requireRow and requireColumn helpers. Both classes derive from it and keep MoveNext, Close and FieldValue, and SqliteRecordset also keeps its typed reads such as TextAt. A template or free helper functions would still leave two copies of the state, so I prefer the base class. The constructors and step/fetch probably still set the names and the row flag, and they need a look so they fill in the base's members. Tests should check the following for both backends:
- name lookup ignores case;
- an unknown name throws;
- an out-of-range index throws;
- reading or calling MoveNext after Eof throws the same message as before.